Decoding format-07 data reads the G3 clock registers for every 16-byte record, and each read calls an out-of-line function in another translation unit. That call overhead matters on this hot path. The clock-field decoding should be cheap at the call site, with identical results.

Today readG3ClockFields sits in the source file behind an anonymous-namespace helper, bcdField, and a kCentury constant of 2000. The header only declares it, so the format-07 decoder cannot have it inlined across translation units. The function is tiny: five masked BCD decodes, an unmasked year decode and a weekday mask. Defining it inline in the header is the direct fix, and I prefer it to relying on link-time optimisation, which may not be enabled. The header then needs "foundation/bcd.h" for bcdDecode. I fold bcdField into a local lambda and write 2000 directly rather than export helper names from the header. The masks stay as they are: 0x7F for seconds and minutes, 0x3F for hour and day, 0x1F for month, 0x07 for weekday, and the full byte for the year.

The old definition and its helpers leave the source file. decodeG3Clock stays there and keeps calling the now-inline function. A test should pin the decoded fields for known register bytes, including high bits that must be masked off, such as a seconds byte with bit 7 set. It should also check that the year byte is decoded unmasked and added to 2000.